Tests currently load the page library and other container files (scripts, icons, images) straight from the raw resources directory. They should use the copies that end up in the built bundle, so that tests exercise what actually ships rather than the source files.

Every test that needs a bundled resource builds its path the same way: std::filesystem::path(TOLBIN_RESOURCES_DIR) joined with the file name. In this fixture, ServedPage reads vantoro_iphone.js that way and serves it at /vantoro.js. That points at the resources directory, which is probably not the same as the bundle the build produces. If the build processes or assembles these files, the tests load something other than what the app loads. Each test hard-codes the compile-time macro, so the location cannot be redirected in one place.

I will add a testkit BuildPaths header with testkit::paths::builtBundle() and use it here and in every other caller. That covers the GTK harness main, the script and service page fixtures, the playing view fixture, the PhoneGap page, the cover E2E, the container bundle copier, the fixture that copies canvas.js and box2D.js, and the device E2E. I prefer this to editing the macro's value, because a single helper keeps the rule in one place. The existing failure messages and asserts stay as they are, so a file missing from the built bundle still fails loudly. I still need to check that the helper's directory exists before the tests run. I also need to check that it holds every file callers ask for: phonegap.js, canvas.js, box2D.js, Icon-72.png, remote_close.png and the cover PNGs.